The simulator's --baud option checks the rate against its own hard-coded list of rates, and its error message repeats that list by hand. Other parts of the project keep their own copies of the panel's rates too. The simulator should accept exactly the rates the panel supports plus the boot loader's rate. It should stay in step whenever that shared set changes, and the error message should list what is really accepted.

Today --baud parses the value with ParseInt in the range 1 to 1,000,000. It then loops over a local kRates array of nine values, 1200 through 115200, and prints an error whose list of rates is typed out separately. The panel's own list has eight rates ending at 57600. The extra 115200 is probably there for the boot loader, but nothing ties it to the loader's actual rate. Format, panel and the service tab also each held private copies of the rates, so they can drift apart. With a shared line-rates header now providing kLineRates, BaudIndexOf and kLoaderBaudRate, I want the simulator to derive its accepted set from that header rather than keep a fourth copy.

I'll add a small IsSimRate helper. It accepts kLoaderBaudRate, or any value that BaudIndexOf recognises, and bounds-checks before narrowing to uint32_t, even though ParseInt already limits the range. BaudIndexOf returns an optional, so the test is whether it has a value. That means 1200, which sits at index 0, must still pass, and a test should pin that down. The error text is built from kLineRates followed by the loader rate, so it cannot disagree with the check. Tests should accept every line rate and the loader rate, reject 0, a rate that is not listed, and text that is not a number, and check that the message names the accepted rates.